The program only runs full screen, which makes it hard to watch the effect while editing it. Users want to start it in an ordinary window with --window and switch with Alt+Enter. If the display cannot be taken back after a switch, the program should end with a clear error.

Today HookError holds only the text of an exception that escaped an effect hook through WIN_Guard. Three places use it: WIN_Pass stops drawing once it is set, WinMain returns 1 when it is non-empty, and WIN_ReportHookError shows it in a box. The windowed toggle closes the display and reopens it. If the reopen fails, the program has to do the same things: stop drawing, show why, and exit with 1. A second flag would mean a second check in the frame loop and again in WinMain. I would rather widen the one buffer so it means "why the program ends with 1". Then the names have to change to Failure and WIN_ShowFailure, or they will lie about what they hold.

The guard's two messages keep their current wording. Callers in start-up and in WinMain, the header comments and the test fixture's reset all have to follow the rename. A test should check two things. A failed reopen leaves "DDRAW_Init" in Failure and the exit code is 1. A thrown hook still fills Failure with its text.